Loading a large project file builds a tree that holds one text object for every element and every attribute. Each of these objects costs more memory than the few bytes of file data it refers to, so big files use far more memory than they should. The text object should shrink to the size of a plain view of bytes, with no change in how text is read, set or compared.

Today TBLKText keeps a std::string_view into the node store plus a std::unique_ptr<QString> that is null unless the program has called Set. That is a pointer and a length for the file case and another pointer for the rare set case. Both are present in every instance, even though only one of them is ever in use. Since the tree has one text per element and attribute, this dead pointer, together with a 64-bit length, is multiplied many thousand times. I plan to overlap the two pointers in a union. The size becomes a quint32, and a bool marks which member is live, so the object should come down to about the size of a string_view. Storing a 32-bit size limits a single file-held value to fewer than 2^32 bytes. FromFile probably needs a check or assert on that, which I still need to look at.

Once there is a union holding a raw owning QString*, the class has to manage its lifetime itself. That means a destructor and a private Reset that deletes the string when FIsSet is true, and a move constructor and move assignment that steal the pointer and leave the source empty. Copying is already impossible because of the unique_ptr, so it stays unavailable. Set moves out of line: it must Reset first, or reuse an existing string, and then allocate and flip FIsSet. IsEmpty and Visit switch on FIsSet. Tests should cover several cases: Set called twice with no leak, moving a set text and a file text, self-move, IsEmpty for both kinds, and ToString after a move.